The fuzz target runs each input through the whole inspection three ways: as a volume, as a whole disk, and as a disk with a chosen partition. It never runs the --check path. That path walks the FAT, the chains and the directory tree and reports its findings. The fuzzer should exercise it as well, so malformed volumes that trip it up get found the same way the other paths' bugs do.

Today InspectOnce builds a MemorySource and calls fatscope::Inspect with the MBR flag, the progress object and a partition choice. When a fatscope::Exception comes out, it calls MistakeHints, just as the tool does. Nothing passes the check request, so none of the checker's code (loading the FAT copies, following chains, the held-cluster bitmaps, lost-chain counting) is ever fuzzed. Inspect takes a check flag after the partition choice. I'll add a trailing bool check parameter to InspectOnce, defaulting to false, and forward it. The three existing calls then stay as they are.

The fourth call inspects the input as a volume under --check, with no MBR and no partition. I won't multiply every mode by check. The checker runs on whatever volume the earlier steps find, so the volume case is probably enough to reach it, and it keeps the per-input cost down. This call doesn't depend on data[0], so unlike the partition call it needs no size > 0 guard. An empty input should simply end in an Exception. The header comment now says "four times" and names the --check pass, so it matches what the target does. Con().Flush() stays last, so the check output doesn't spill into the next input's report.